A Complete Search of a volume holding many small lost folders reads far more than the volume itself. On a FAT32 volume with one-sector clusters and tens of thousands of empty folders that no entry names, each found folder costs a fixed large read, so the search reads the image many times over and takes long. The folder reads should stay close to each folder's own size. The hostile-input benchmark should also measure such volumes, searched both as a volume and as a whole disk. It should report the time taken and the bytes read, so that a regression shows.

Today CLostFolderTree::ReadFolder fills its buffer with LostFolderReadBytes, 0x20000 bytes, zeroed first. The read starts at the folder's cluster and is clamped only at the volume's end. Every found folder therefore costs up to 128 KiB of reads, whatever its cluster size and however few entries it has. On a FAT32 volume with one-sector clusters, a folder that ends in its first 512 bytes still pulls in 128 KiB. Spread over 80,000 or 180,000 such folders, the search reads the image many times over. The zeroing was there so a short read could never leave another folder's entries in the buffer.

I'll make the read grow. The first step is one cluster, with SectorsPerCluster clamped between 1 and the most sectors allowed. After each step I check whether the entries end in the newly read part. If they don't, the next step is as large as everything read so far, so the total read stays within twice the folder's real size. The upper bound is still LostFolderReadBytes and the volume's end. The entries end at the end mark or at the next folder's "." entry, which means the start of the next cluster's folder. I'll put that check in a helper, FolderEntriesEnd. It skips the "." and ".." entries and looks only at the part just read. The helper also has to take the unreadable runs into account, because zeroed unreadable sectors must not be read as an end mark. I considered reading a single cluster and then following the FAT chain. That doesn't work, because lost folders may have lost their chain, and the fixed-window design exists precisely for that.

The buffer is now cleared instead of zero-filled, and it grows only as far as reads go. That keeps the old guarantee: nothing from the caller's earlier contents survives. If the first read fails, the folder is passed over as before. If a later read fails, the folder ends at what was already read and the call still returns true. Unreadable runs from each step are shifted by the step's byte offset before they are appended. The header comment and the LostFolderReadBytes comment should now say "at most" and no longer imply that the full 128 KiB is always read.

The existing test FolderReadsStopAtTheVolumeEndAndNeverKeepOlderBytes asserts that the buffer is LostFolderReadBytes long with a zeroed tail. Now it should assert that the buffer is exactly one cluster for the last cluster, which holds a PNG. The PNG's second byte should still be 'P'. The reads past the end and at cluster 1 should still return false. A test that pins down reads within twice the folder's size on a folder spanning several clusters would be worth adding.

For the benchmark, the shared helper header gains a whole-disk path. I'll factor a CompleteSearchOfSelection out of CompleteSearchOfVolumeImage and add CompleteSearchOfWholeDiskImage, which selects a PhysicalDiskImage entry. In the hostile benchmark, CompleteSearch gets a wholeDisk flag. A new EmptyFolderSearches looks in the folder for the two images, "empty-folders-80000-fat32.img" and "empty-folders-180000-fat32.img". When an image is missing, it prints that it wasn't made and names the make_empty_folders.py --lost script.

For each image present, the benchmark runs both modes with a per-process temporary settings file, which it removes afterwards. It measures the time with MonotonicMilliseconds and the bytes read with MiBRead deltas. It prints seconds, MiB read, the ratio of MiB read to image size, and the items found. It also appends key=value figures named from the image's stem with dashes changed to underscores, suffixed _volume or _disk. The usage comment gains the two generator commands.